Exporting a chart as PNG or SVG can give a badly laid-out picture, with the plot area or legend misplaced, when that chart has only just been drawn, for instance one waiting on a tab that is not shown. The exported image should match a fully laid-out chart.

Render paints the view's viewport area straight into the painter. Now that only the chart on show is drawn and the others are marked stale, ChartOf redraws a stale chart just before an export. A chart and its legend lay themselves out only through LayoutRequest events posted for later turns of the event loop, so the render runs before that happens and captures a half-built layout. I could call processEvents, but that would run every pending event, including timers such as drawTimer_, input and incoming results, in the middle of an export. Instead I flush only the posted LayoutRequest events, for all receivers.

A single flush is probably not enough, because laying out the chart can post further layout requests, such as the legend inside the chart's layout. So I repeat the flush in a short bounded loop of three passes rather than looping until nothing is left. Both the PNG and SVG paths go through Render, so both get this. The viewport size of a view on a hidden tab still needs a look. A test should export a chart from a tab that is not shown right after a run and check that its legend and plot area are placed as they are when the chart is exported from its own tab.